When one running copy of the game releases its save-store lock and immediately takes it again, a second copy waiting for that lock can keep missing its chance and time out. That happens even though the first copy let the lock go. A copy that is already waiting should get the lock next, so saving from two copies does not fail.

Right now `lockFileAt` opens the lock file, or the file itself in a folder where none can be made, and polls a single exclusive lock with a sleep until the deadline. On POSIX that lock is `flock`; on Windows it is `LockFileEx` on one far-off byte. A holder that closes and reopens gets the lock at once, while the waiter only tries again after its pause, so the holder can keep winning. I want a queue byte next to the file byte. A waiter takes the queue byte before it waits for the file byte. A holder that comes back then blocks on the queue byte until the waiter has its turn. That needs two byte locks on one descriptor, so the platform layer only opens the lock file and tries or releases single bytes, without waiting. The retry loop and deadline move into `StoreLock`. On POSIX I use `F_OFD_SETLK`, because classic `fcntl` locks are dropped when any descriptor of the file closes, and a read of the file itself does close one. A write lock needs write access on POSIX, so the fallback that opens the file itself has to open it read-write there, and it opens it read-write on both platforms. I map `EAGAIN`/`EACCES` to `EWOULDBLOCK`.

Callers of `lockFileAt`, `unlockFile` and `lockPathFor` need a look. The header drops `<chrono>`, so `file_rewrite.h` probably has to include it itself. The test holder process should go through `StoreLock`. A test should check that a copy that is already waiting takes the lock before a holder that releases and asks again.